The check for whether a two-lane comparison held in either half is slow on x86. With the portable form, GCC emits about five instructions where a single sign-bit extraction plus a test would do. This check runs inside the hot sliding-window kernels, so the extra instructions cost on every bar. On SSE2 builds it should use the direct instruction. It must give exactly the same answer as now, and every other target keeps compiling the portable form unchanged. The header's notes should also say plainly where and why x86 gets its own path.

Today `any(Mask m)` ORs the two 64-bit halves and tests the lowest bit. That works because a comparison's halves are all ones or all zero. The comment records why the low bit is used: GCC keeps the OR of two comparisons as a vector of truth values, and asking for the whole halves makes it rebuild them one at a time. Even this form still comes out as roughly five instructions on x86. MOVMSKPD collects the sign bits of both doubles into an integer in one instruction, and a test on that is all that is needed.

I want the x86 instruction named explicitly under `__SSE2__` through `__builtin_ia32_movmskpd`, with the Mask reinterpreted as a Pair. The header already does this for min and max: their bodies end in an `#if`/`#endif`. So I am following an established pattern, not hand-tuning a single spot. I am not trying to coax GCC into the instruction with yet another portable phrasing, because the current comment shows how fragile that has been. I will add a line to the header's opening comment saying that min, max, any and root name the x86 instruction where GCC misses it, with the same result, and that every other target compiles the portable form.

The result stays the same because of the mask invariant. For an all-ones half both the sign bit and the low bit are set, and for a zero half neither is. A Mask that is not a comparison result could disagree between the two paths, so `any` must only ever see comparison outputs or ORs of them. Reinterpreting the bits as doubles does no floating-point arithmetic, so NaN patterns (all ones is a NaN) pass through MOVMSKPD untouched.

While I am here I will tidy the bit helpers. `bits` moves above `finite`, and `select` and `abs` use it in place of spelled-out `reinterpret_cast<Mask>`, which shortens `select` to one line. `from_bits` goes away. I expect it has no callers, but that still needs a grep across the project before I drop it, and any caller would need an explicit cast instead. The `#include <cmath>` and the other helpers stay as they are.

A test should pin `any` on all four combinations of two compared halves, neither, first only, second only and both, built from real comparisons, including ones involving NaN and infinities. It should also cover an OR of two comparisons, since that is the case the portable form struggled with. It is worth running the same test in a build without SSE2, or with the portable path forced, so both branches are exercised. Then the kernels' outputs should match their scalar references bit for bit as before.